After a crash followed by a quick restart, a new work area or tab can get the same id as one still held in the stored records. The ids are the current second followed by a counter that every process starts from zero. Two items then share an id, and a restored tab can take another tab's state. Fresh ids must never equal an id that has already been read from storage.

Right now newId(qint64) joins the seconds since epoch to ++workAreaIdCounter. That counter is a process-wide atomic starting at 0. An earlier process of the same user produced ids the same way. If this process starts inside the same second as that process's last ids, it repeats them exactly, and those ids are still in the stored groups and items. Waiting for the next second or adding randomness would change the id format, and the timing is outside my control anyway. The simplest fix is for the generator to remember every id it has seen in storage and skip forward past any of them. So newId loops, building second plus the next counter value until the result is not in the stored set, and a new noteStoredId adds non-empty ids to that set.

Callers have to feed the set. The registry's loadStoredWorkAreas should note each accepted group. The serializer's readItems should note both the group name and the item's id, before it skips incomplete items. A serializer test should read a record whose id is the one the counter would hand out next, and check that the next newId for that same second skips to the value after it. A persistence test that kills the process right after opening documents, without waiting for storage to go quiet, would cover the end-to-end case.